The scripted fake mail/news server used by the transport tests can only speak plain text. The client is gaining smtps/nntps URLs and STARTTLS, so the tests need a loopback server that can go into TLS, either as soon as a client connects or at a chosen point in a script, using a given certificate and key.

Today the fake server's header offers script steps for sending, expecting, data, pauses, closing and hanging. The server options hold only the port, the session count and the idle time, so every byte goes over the raw socket. To test implicit TLS (smtps, nntps) and STARTTLS, the scripted server has to act as the TLS server. I'm adding a STARTTLS kind to StepKind, a "starttls" script keyword, and fields in CServerOptions for a PEM certificate file, a key file and an implicit-TLS flag. The header comment describes the new step: everything after it runs inside TLS.

The connection keeps an optional Platform::CTlsSession. Send and Fill go through it once it exists, so the existing recording and line buffering stay as they are. An edge case: if bytes the client sent before the handshake are already sitting in m_Pending, I refuse that case with a reason rather than losing bytes. A failed handshake is noted as a problem and ends the session. For implicit TLS, Run performs the handshake before Serve. Tests should cover both modes, a failed handshake and early client data.